A helper that reports the process's peak resident memory exists only inside the TIFF decoder tests. The PNG tests now need the same check, to show that compressed text chunks do not blow up memory. The helper should be shared from the common test header, not copied.

Today the TIFF test file defines a local PeakResidentKb that calls getrusage with RUSAGE_SELF and returns ru_maxrss. It sits in that file's anonymous namespace and pulls in sys/resource.h there. A new PNG test wants to measure the peak before and after decoding a file of compressed texts. Copying the function would duplicate it. So I move it into the shared header next to Corpus and OwnData, as an inline function in the lftest namespace, and include sys/resource.h there. The TIFF file then drops its copy and its include and takes the helper with a using declaration.

I want a comment that states the assumption this rests on. ru_maxrss only grows over the life of a process, so a delta means something only because each test runs in a process of its own. The value is in kilobytes. The new TIFF and PNG tests then check that a decode stays under a ceiling, 16 MiB and 32 MiB respectively.